The unit area U, the m² one unit of rating protects, is defined twice: once in the calculation as ten-times float figures and once in the placement code. Make it a single shared figure next to the minimum ratings so the two cannot drift.

Today the required-rating calculation has its own unitAreaTimesTen helper, keyed on a bool classA. It returns 1000, 750, 500 or 15, 10, 5 as floats. The placement code separately declares unitArea(RatingClass, Hazard) with kUnitAreaA/kUnitAreaB tables. The figures agree now, but they live in two places and use different keys. I'll declare unitArea in this header beside minimumRating. It uses the same RatingClass-and-Hazard indexing and gives plain values in m², following the minimumRating pattern. Then I'll drop both old copies.

The calculation needs the class and hazard passed in. calculate already sets result.ratingClass and result.hazard, so requiredRating can take them. It still needs ten times U as a float to keep the single-precision arithmetic of q unchanged. 0.5×10 and 1.5×10 are exact, so the results shouldn't move. Alongside this, ratingClassOf switches to FireClass instead of char letters. A test should pin all six U values and check that q is unchanged for a few areas.